Decorative animations, such as the banner carousel's slide, report a change on every tick of the animation clock, so their widgets repaint far more often than the eye needs. A decoration should be able to ask for a lower frame rate and be told about changes at most once per frame. It must still always be told when it reaches its target, and a new target must move within its first frame. This cuts repaint work while motion stays smooth, and tests need a way to drive an animation through time deterministically.

Today `AnimatedValue` forwards every `valueChanged` from its `QVariantAnimation` as `changed`. Anything listening, such as `BannerCarousel` with `_slide`, repaints at whatever rate the animation driver ticks. For a slide that is pure decoration this is wasted drawing. I want each value to carry its own frame interval, defaulting to 0 (tell every tick). When it is set, `changed` is emitted only if at least that many milliseconds of the animation's own time have passed since the last one it told.

I measure against `_animation.currentTime()` and not a wall clock or a separate `QTimer`. That keeps the pacing tied to the animation's progress, and a test can drive it without waiting. `_value` still updates on every tick, so `value()` is never stale; only the signal is thinned. Three edge cases matter. The end must always be told (`now >= duration()`), or a listener could be left short of the target. The first tick of a run must be told, so I keep `_toldAtMs = -1` as "nothing yet". `animateTo` resets it, so a new target does not inherit the previous run's last frame time and sit still for up to an interval. `jumpTo` keeps emitting directly. The carousel then asks for `style::kBannerFrameMs`.

To test this I need to move a running animation to a given time, so I add `seek`, which sets the current time only while the animation is running. The test animates 0 to 1 over 800 ms with a linear curve and seeks in 5 ms steps. With no interval it allows up to 161 changes. With 33 ms it allows at most 800/33 + 2, and it also requires at least a lower bound, so throttling can't swallow everything. The animation must finish with the last told value exactly 1.0. Then a new target seeked one frame in must already have told a value below 1.0.